Taking a node's page in place costs two page-cache lookups: one to get the pointer into the cached page and another to fetch that page's notes. Nodes are reopened often, so this extra lookup is wasted work on a hot path. We want the pointer and the notes from a single lookup, and still no notes when the page is held for another owner.

Right now ReadCacheByRef finds the slot, touches the page and hands back a pointer into its buffer. BlockInPlace then calls cache->PageNotes(TableID_, 0, Addr), which looks the same page up again just to get its notes. That second lookup checks ownership, because a page held for another owner must not be marked written by this one. ReadCacheByRef already has slot.Page at hand, so it can fill the notes itself. I'm adding an optional TPageNotes** out-parameter that defaults to null, which leaves every existing caller unchanged. When given, it receives &slot.Page->Notes_ if PageOwner_ equals Owner, and null otherwise. That keeps the ownership rule the separate lookup relied on.

The parameter has to be threaded through TZelFile::SeekAndReadZelFileByRef and TDiskMgr::ReadCustomSizeByRef so BlockInPlace can pass &Notes and drop its PageNotes call. A test should pin down three things. Notes come back non-null for the owner's page. They come back null for a page held under another TableID, so BlockInPlace returns nullptr there. Omitting the argument changes nothing.